When a pop-up menu gets its first row, that row shows as current without ever having been set. Setting it from code then does nothing, so the Change handler never runs. Code that picks the first row expects the same Change a user's choice would raise, once, and again after the rows are cleared and rebuilt.

Today setListIndex just calls setCurrentIndex, and Change is raised only from QComboBox::currentIndexChanged. The first addRow on an empty combo makes row 0 current without a Change, which the comment on addRow says is intended. But a later setListIndex(0) is a no-op for Qt, because the index does not move, so that first setting is silently lost. I keep the silent add and instead track whether a row has been set. The currentIndexChanged handler marks it set. setListIndex raises Change itself, once, when nothing has been set yet and the index asked for is the one already shown. deleteAllRows clears the mark, since clear() leaves nothing set. Filtering on i >= 0 keeps setListIndex(-1) on an empty menu from counting as a change.

The declaration moves out of line and gets a private bool. The test should cover two calls to setListIndex(0) giving exactly one Change, with listIndex already 0 inside the handler. It should then check that after deleteAllRows and a new addRow, setListIndex(0) raises Change once again.